A large taxpayer's dictionaries do not synchronise. Their levy terms are about 30 MB, and all 23 dictionaries come to about 44 MB. That one levy-terms text in the server's reply goes past libxml2's default limit on a text. On top of that, one dictionary name the client does not recognise aborts the batch, and every dictionary after it is lost. What is wanted is that every dictionary is stored whole, whatever its size, and loads afterwards without errors. A name the client does not know should be refused by name, and the rest should still be stored. This needs an end-to-end test.

Today a dictionary synchronisation runs three steps: SelectSyncCandidates, FetchMaterials and StoreSynchronised. StoreDictionaries throws an Error on the first name it does not recognise. The existing unit test pins that down: in a batch, the dictionaries before a refused name are stored and those after it are not. The sample dictionaries the service holds are small, so nothing has exercised a reply carrying tens of megabytes. A real large taxpayer's levy terms reach the client as one text of about 30 MB in the SOAP reply. That is beyond libxml2's default limit on a text, so the reply probably fails to decode before anything is stored.

Two things have to change. First, the reply decoder must accept a text that large. Around it, decodeReturn gains a Reply with Item accessors, so the unit tests of the decoder move to that interface, probably so that big texts are not copied into a tree of Values. Second, StoreDictionaries should return the refusal messages instead of throwing, and store everything else. StoreSynchronised then reports "部分数据同步成功，以下数据未保存：" followed by the refused names, and still marks the result stored. I could keep the throw and catch it per entry in the caller, but the refusal is a normal outcome of a batch, and returning it lets the unit tests compare the exact list.

The test must go end to end against the sandbox service, because the size limit lives in the decoding of the real reply. A synthetic unit input would not prove that the fetched text arrives intact. So I am writing a helper that swaps the service's dictionaries folder, under ServiceState::root(), for grown ones for the length of one test and puts the sample set back afterwards. It first clears a saved copy left by a killed run. If writing fails halfway, it restores and rethrows. The destructor restores, ignoring errors, so that a failing test does not leave the service broken for the ones after it.

Growing a dictionary means repeating its record block, everything from the first record to the root's end tag, until the file reaches the target size. Each copy has its key attribute, the first field, prefixed with the copy number, so that keys stay distinct and loading does not trip on duplicates. The sizes are 30 MB for ZD_LvyCustomTerm, 8 MB for ZD_ArticleItem and 5 MB for ZD_LevyAuthDetail; the rest stay as sampled. Together they pass 44,000,000 bytes, which the test asserts so that a shrunken fixture cannot silently weaken it. The text keeps the sample's GB2312 encoding, so the conversion is exercised at size too. One edge case is that a key like "Code=\"" could also match the tail of a longer attribute name. I count records by element start rather than by key, so the counts stay honest either way.

An unknown ZD_Unknown file is added to the shared folder. The service then offers one entry more than the shared and own dictionaries together. The test expects the refusal message naming it and no file written for it.

The test should pin down several things. All offered entries must be fetched. The stored record count of each of the 23 files must match what was served. loadDictionaries must report no errors, and the loaded levy-terms list must hold every record. I print the elapsed time for information but do not assert it, since machines differ.